The test helper that checks whether any dialog box of this process is open does not build with every compiler and target: the callback it gives the thread window enumeration has to use the Windows calling convention. It should build everywhere the tests run and still report a visible dialog exactly as before.

AnyDialogOpen currently passes a captureless lambda straight to EnumThreadWindows. That lambda must convert to WNDENUMPROC, which is declared CALLBACK. Where that is stdcall, as on 32-bit x86, some compilers probably will not convert a lambda to that convention, so the file fails to compile there. I could try to force the convention onto the lambda, but that syntax is itself compiler-specific. A plain free function declared BOOL CALLBACK works with every Windows compiler. So I move the body into FindVisibleDialog and keep the check unchanged: a window that is visible and whose class name is "#32770" counts as a dialog.

The small Search struct only ever held one bool, so I pass a bool pointer through the LPARAM instead. The pointer stays valid because the enumeration is synchronous. The callback always returns TRUE, so every window is still visited. Since the function now has external linkage in a test file, I should check that the name does not clash with anything else. FailuresAreOneLineInTheStrip, which depends on AnyDialogOpen, should keep passing. The main thing to confirm is that this test file builds on every target.